The Edit Inputs window works out its own layout inside the widget code: which grid rows and columns stay fixed, whether columns get spare room, how tall the group and feed grids may be, and how large the gap below them is. It also builds its OK/Cancel questions inline, and the cancel question is written out twice. None of this can be checked without a live window. These rules should live in plain logic that tests can reach, and the window should look and behave exactly as it does now. This matches how the other screens are being handled.

Today `ShowCells` decides the grid's fixed row and fixed column inline. It fixes one row when there is more than one row, and one column when there is more than one column. It adds `kColumnSpareTwips` of room to each column only when the grid has more than one row. `placeGrids` caps each grid at `kMaxGridShare` (0.3) of the window's height. The group grid's height is twice its header row, plus its other rows, plus twice the frame width. The feed grid's height is one header row, plus its other rows, plus its frame and the scroll bar extent. The gap takes `kGapShare` (0.05) of the height. `RowHeights` returns a pair, and the rows total is 64-bit so it cannot overflow. `Capped` narrows that total back to int. `fontSizeChosen`, `cancelClicked` and `closeEvent` each build their own `MessageRequest` from the texts header. The cancel request is duplicated word for word, with a Question icon, OKCancel buttons and 1 as the last field.

All of this is arithmetic and choices about plain numbers. It only sits in the window because the widget holds the numbers. To test it now I would have to build a window, fill grids and measure pixels. I could extend the widget fixture to do that. But the other screens are moving the same kind of logic into view headers: ration grid height, quick report refusal, score scale maximums, breed row visibility. Following that pattern keeps things consistent and makes the tests cheap.

So the texts header becomes a view header. It gains `LayoutOf(cells)`, which returns the fixed rows, the fixed columns and whether there is spare room. It gains `PlaceGrids(height, groupRows, feedRows)`, which returns both grid heights and the gap. It also gains `FontSizeQuestion()` and `CancelQuestion()`. The window keeps everything that touches Qt. `RowsOf` reads the row heights and the frame width into a plain `GridRows`, and takes the scroll bar extent as an `extra` argument, so only the feed grid pays for the bar. The twips-to-pixels conversion also stays in the window, because it needs the grid's DPI. The 0.3 and 0.05 shares and `<cstdint>` then leave this file. The wide total moves into `GridRows` and the cap moves into `PlaceGrids`.

The edge cases need care. The group grid keeps a spare header height that the feed grid does not have. Since `RowsOf` now reports the header only once for both grids, `PlaceGrids` must double the header for the group grid itself, or the group grid shrinks. The `others` field must stay 64-bit, and the cap must be applied before narrowing to int. With zero rows the header is 0. With exactly one row there is no fixed row and no spare room. With one column there is no fixed column. The cap applies separately to each grid, and the share comparison must stay strictly below the cap, just as `Capped` does now.

Elsewhere, the window's test file has to include the new header name. Any other user of the old texts header probably needs the same change, and that still needs a check. Also, `QStyle` is still used for the scroll bar metric, so that include stays.

The tests should pin down `LayoutOf` for 1×1, 1×N, N×1 and N×N grids. For `PlaceGrids` they should check an uncapped case, where the group grid gets twice the header plus rows plus frame and the feed grid gets one header plus rows plus frame with the scroll bar. They should check a case capped at 0.3 of the height, a row total too large for int, and a gap of 0.05 of the height. Finally, both questions should carry the same text, title, Question icon, OKCancel buttons and value 1 that the window sends today.